The initial pose often fails when the target covers only a small part of the camera frame. There are too few features on it, and doubling the whole frame is not always enough. The recognizer already knows roughly where the target is. An opt-in option is wanted that retries the initial pose on an enlarged window of the frame around the recognizer's votes, so that small targets can be acquired.

Today estimateInitialPose can only say that its frame features come from the camera frame enlarged some number of times. It maps them back with a scale of 1/f and an offset of -(f-1)/(2f) on both axes, which matches enlargeDouble's sampling. That works for the whole-frame retry in estimateOnEnlargedFrame. A window cut out of the frame and then enlarged also needs the window's left and top added to that offset, and there is nowhere to pass them. Adding two more integer parameters would be clumsy. I'll use a small FrameWindow struct with enlargement, left and top, which defaults to the identity through `{}`. The existing default calls keep working, and the enlarged-frame retry passes {2, 0, 0}.

In the implementation, the correction has to run whenever the enlargement is above 1 or either offset is nonzero. The scale is clamped with std::max so that an enlargement of 0 or 1 still gives f = 1. For a quarter window quadrupled by two doublings, the offset stays -(f-1)/(2f) with f = 4, and the doc comment should say the doubling can be applied once or twice. The tracker then gets estimateAroundVotes, a stored voteRegion_, and the voteWindowEnlargement option. A test should pin down that a pose found on a window at a nonzero (left, top) maps onto the camera pose, for both the ×2 and ×4 windows.